The key validator source does not match the project's formatter settings. Some short functions and conditions are wrapped over several lines even though they fit on one. The error-message line in the reserved-keyword check runs past the column limit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want this file to come out exactly as the formatter would leave it, with no change in behaviour or in message text.

Right now `isValidArray` and `isValidData` are written as three-line functions, though each body is a single short return that fits within the column limit. `isReserved` splits its condition, the reserved-set lookup plus the `user_tag` and `user_group` prefix checks, over two lines when it fits on one. In `reservedKeywordCheckForObject`, the `LAPropertyError` call that builds "Property Key or Event name: [...] is invalid." is two characters longer than the limit. None of this affects behaviour. It is layout that drifted from the formatter configuration. Other files are being reformatted the same way, so this file should follow.

I'd rather let the formatter decide every break than adjust lines by hand. Hand edits would drift again the next time anyone runs it. So I expect the two short predicates to collapse onto one line each, the `isReserved` return to become a single line, and the error call to wrap after its first argument. `isValidString` and `isValidDictionary` probably stay multi-line because they would not fit on one. I'll keep them as the formatter leaves them rather than force them to match their neighbours.

The one thing I have to be careful about is the message string. Its text and the concatenation around `std::string(key)` must stay byte-for-byte the same. The validator tests compare exact strings, such as "Property Key or Event name: [9lives] is invalid." with code 20005, so those existing tests are what pin this down. They should pass without edits. A formatter check in the build would keep the file from drifting again.